A hosted Zeft plugin instance can open, idle and close its editor, but the host side cannot get hold of the editor's own native child window (the X11 Window or HWND inside the parent it supplied). Embedding code and tests need that handle to find, size or check the plugin's view. It should be null while the editor is closed or has no frame.

Today ZeftInstance reaches the plugin only through effect_->object. Declaration() casts it inline to AudioEffect and then to CVeST to read the slider records. The editor is driven purely by dispatcher opcodes such as effEditIdle, and the instance only tracks editorOpen_, so nothing exposes the system window the toolkit creates. Dispatching effEditGetRect gives only a size, not the handle. The real window lives on the CFrame that the plugin's AEffGUIEditor holds, so I am pulling the double cast out into a small PluginOf helper. Declaration() and the new accessor then share it, and the accessor walks from getEditor() to getFrame() to getSystemWindow(). That needs the aeffguieditor and frame headers. It also assumes the plugin's editor really is an AEffGUIEditor, which I believe holds for CVeST, but I should confirm that.

For the edge cases: if editorOpen_ is false I skip getFrame entirely. A missing editor or a null frame (before open, or after close tears it down) also yields nullptr, which matches the header comment, "null while closed or off screen". The declaration goes in the class header next to editorOpen(). A test should pin down three things: the result is null before the editor opens, non-null while it is open in a real parent window, and null again after closeEditor().